The cancellable-visits list on the Cancel Visit screen loads a page at a time. On a large file, sorting by a column only orders the rows already loaded, not the whole list. Sorting should order every cancellable visit, as the group lists are meant to.

Today frmCancelVisit gives ListPages a read callback that calls dataAccess().GetCancellableVisitsPage with Clock::today(), first and count. ListPages therefore has only a page fetcher. It has no way to ask the database for an order across the whole list, or to fetch rows by place. The paging helper now takes a source, and ListPages::longList builds one from a DataComponent::LongList value. That source covers page reads, ordering on a worker thread that can be stopped, and row fetches. I'm switching to ListPages::longList(DataComponent::LongList::CancellableVisits) so this form behaves like the group forms.

Today's date goes into the long-list query itself. The form stops passing Clock::today(), so the Clock include can go. I still need to check that the CancellableVisits entry really filters by the current date, the way the old page call did. The readError handler stays the same. A test should confirm the first page still matches the old results. It should also confirm that a column sort orders every cancellable visit, not just the loaded pages, and that starting a new sort drops the old one's result.